Screen names used for access rights are scattered today. Some are per-form constants such as Cidades::Tela, TipoContato::Tela, TelaUsuarios or TelaCargos, and some are inline literals like "Cadastro: Pacientes". The cadastro and its selection screen can drift apart and check different rights. All screen texts should come from one shared source.

Right now TFormSelCidade's selection definition sets telaCadastro to Cidades::Tela. That constant lives with the city cadastro form, and the form also uses it for d.tela and uses Cidades::TelaUnificar for the unification right. Other selection screens do the same with their own symbols, or with a raw string in the case of patients. Every screen name ends up spelled in its own place. That makes it easy for a selection screen and its cadastro to disagree on the name passed to GanchosAcesso, and the rights lookup then quietly fails. I want one header that holds every screen text. The cadastro, the selection screen and the tests can all use it. I prefer that to keeping the per-form constants, which would still require including form headers just to get a string.

For this file that means including the shared header and pointing telaCadastro at its Cidades entry. TFormCidades has to move to the same entry, and its unification right has to move to the header's CidadesUnificar entry. The TipoContato, user, cargo and patients selections change the same way. The tests should confirm that the exclusion right ("|E") and the unification right ("|V") are asked under the shared names. They should also confirm that a rule allowing only the shared tipo-contato name still opens that cadastro.